Two side-label printing tests in the label-printing test fixture each repeat about twenty identical lines. Both make a light grey 3378×450 template, set 600 dpi in the settings form and on the printer, print every tape to a PDF in a temporary folder, and read back its single page. The copies can drift apart, and any further side-label test would add a third. I want that setup done in one place that any test can use, with failures still stopping the calling test. Both tests should keep checking exactly what they check today.

Right now PrintedSideLabelsKeepEveryNameLineApartAndInsideTheLabel and PrintedSideLabelsShowEveryNameOfTheTapeInsideTheLabel each do the same steps after filling in their own tapes. Each one fills a 3378×450 RGB32 image with RGB(225,225,225). It saves that as labels/side/grey.bmp under the home directory and removes the file again through a qScopeGuard. It sets starra_fn to grey.bmp and both DPI edits to 600. It clears printer.sinkFactory, sets printer.dpi to 600×600, and points printer.pdfPath into a QTemporaryDir. Then it opens the window, asserts that the template combo shows grey.bmp, and clicks sel_all and Tulosta. Last, it renders the PDF at kDpi through pdfPages and asserts that there is exactly one page. Only the tape contents before these steps and the checks after them differ between the two tests.

I'll move these steps into a protected fixture member, tulosta_sivutarrat_harmaalle(int dpi, QImage &sivu). It does everything up to the page and copies that page into the out parameter. The tests keep deciding kDpi, because they use it in their own millimetre arithmetic. So dpi stays a parameter rather than being fixed inside the helper.

The helper contains ASSERT_TRUE and ASSERT_EQ. gtest's fatal assertions only work in functions that return void, so the helper returns void and hands the image back through a reference. An ASSERT inside the helper only returns from the helper, not from the test. Each call therefore sits inside ASSERT_NO_FATAL_FAILURE, so the test stops there instead of running its checks on an empty QImage. A helper returning std::optional<QImage> would also work, but then the assertions would lose their messages, such as the virhe text from pdfPages. The void helper keeps them.

Lifetimes need a look. The scope guard that deletes grey.bmp now ends when the helper returns, not at the end of the test. That is fine, because printing has finished by then and the tests only read the rendered image. The QTemporaryDir also goes away when the helper returns, and that deletes the PDF. The page is already rasterised into a QImage, and QImage is implicitly shared, so copying sivut.front() into sivu keeps the pixels alive. Before, the tests held a const reference into sivut. Now sivu is a value, and the code after it reads it the same way. The tests still read printer.pdfPath afterwards only if they did so before. From the code after the setup, as far as I can tell, they don't.

Nothing outside the fixture has to change. The helper uses homeFile, asetukset_form, avaa, ikkuna, printer and pdfPages, which the test bodies can already reach, so they should resolve inside a fixture member too. The includes for QDir, qScopeGuard and QTemporaryDir are already there, since the tests use them now.

The proof is that both tests still pass with the same expectations. In the first, the grey block is about 143 mm wide and the name lines stay apart. In the second, the sheet is 6×19.05 mm high and the scale factors are computed the same way. A deliberate failure, such as a wrong template name, should still stop the test at ASSERT_NO_FATAL_FAILURE with the original message. No new test is needed, since behaviour does not change.